Loading and saving spreadsheets copies the whole record set through the packet's section helpers more than needed. For large sheets that copying costs time and memory. Records should move in and out of the packet directly, and a file with no data section should load as empty records.

Right now LoadSpreadsheet parses the XML into a local QLIniPlus and fills records from GetSection(kDataSection), which probably returns a copy. SaveSpreadsheet builds the packet with SetSection for the header and data sections, which probably copies again. Since QLIniPlus works as a map of section name to QLPropertyVector, I can use it that way. On load, I look up kDataSection with find and move its vector into records. The packet is local and not used after that, so moving out of it is fine. If the section is missing, records becomes an empty QLPropertyVector. On save, I assign the header and data sections through operator[].

records comes in as a const reference on save, so one copy stays there and cannot be moved. The header still goes through GetRecord, as before. The Excel export entry points use the same helpers, so they should switch the same way, moving the records there since they are local. A test should check that a round trip keeps both header and rows, and that a file without a data section loads with no records.